Removing many owned components from one owner is quadratic when they leave oldest first. Rules are components owned by the engine, so removing rule definitions in the order they were made costs O(n²). The owner's list is searched from the back and then erased from, so every departure near the front shifts all the later entries. Removals in either direction, and runs of neighbours leaving, should take time linear in their number. The remaining components must keep their order, and lookups by index and by name must stay correct.

Today TRare holds the owned components as a plain std::vector. RemoveComponent finds the component by a reverse std::find, twice because NotifyAll may change the list, and then erases it. Newest-first removal is cheap: the search finds the entry right away and the erase moves nothing. Oldest-first removal walks the whole vector to find the entry and shifts every later entry on erase, so n removals cost O(n²). Engines with thousands of rules hit this when definitions are removed in source order.

I want the list to keep a gap where the last component left. If the next departure is adjacent to the gap, nothing moves. A departure elsewhere moves only the entries between it and the gap, and then the gap moves there. To keep the storage from growing without bound, I close the gap with one erase once it exceeds half the slots. Appends fill the gap only if it sits at the end, so order is preserved. Lookup by index skips over the gap. For searching, I scan from both ends alternately, so both removal patterns find their target quickly. I consider a position index map, but the list already has one neighbouring structure, TPartners, with a map, and a map would cost memory on every owner. The gap is cheaper and fits the access patterns. A linked list would break indexed GetComponent.

Other code uses the vector directly, so it has to change. DestroyComponentsWhere builds the staying list and now assigns it into the new type, which resets the gap. Notification copies the children through iteration instead of copying the vector, and still compares by index. Any other users of Components need a look, probably GetComponent, FindComponent and destruction; they must use only size, operator[], back, begin and end. Removing a component the owner does not hold must leave the list alone.

The edge cases are a departure exactly at the gap's start, a departure before or after the gap, an append while the gap is in the middle, and the collapse at half the slots. A test should remove components from mixed positions, add new ones in between, and after each step compare every index and name lookup against a plain vector model. A second test should check that removing rules in any order leaves the same network and agenda as a fresh engine.